When reading a league statistics file fails partway through, it is not clear what the lists end up holding. A failed read should leave exactly the whole records that arrived before the failure. A record that was only partly received should be dropped, and nothing after the failure should be read or retried. This matters because a flaky disk or network share should give a consistent, truncated view, not garbage or a silently complete-looking list.

The reader pulls the statistics file in stretches of a mebibyte. The existing tests already cover a trailing partial record at end of file: the second record there lacks its last byte and is ignored. What is not pinned down is a read error after the first stretch. The loop might keep a record whose bytes straddle the stretch boundary, might try to read again after the error, or might throw away everything. Judging by the test arithmetic, the file is a 140-byte header followed by 20-byte records. With that layout, 52,421 records fit whole in the first mebibyte, and the next record sits at bytes 1,048,560 to 1,048,579, so the stretch cuts it. I need to check the reading loop so that it stops at the first failed read and only hands on complete records from the buffer. It should probably treat a failure like a short end of file, not as an error that clears the lists.

The test has to inject a failure on a real read. I use the fault-injecting file layer from the test support code and filter on the temporary statistics path and on read calls. I arm it only after Open, so opening is not affected. I then fail every read after the first. The test pins four things: team 150 keeps all 52,421 records, team 152's cut record is absent, team 151's later records are absent, and exactly two reads happen, so there is no retry.